Loading a large data logfile through File › "Load" takes far too long. Files of 100 MB or 1 GB keep the window busy for a long stretch, and most of each file is sensor records, so the per-record decoding is a large share of the work. I want hex-field and sensor-record decoding to be much cheaper. The decoded result must not change: the same sensor numbers and values, the same signs and scaling, and the same records rejected as unreadable, including records cut short at the end of the text. Plotting old logs should feel responsive rather than stalled.

Today `hexValue` classifies each character with up to three range comparisons. `hexField` calls it in a loop that checks two bounds on every step and returns early on the first non-hex character. `decodeSensor` then reads the sensor number and five values field by field, each through `hexField` with its own position, width and divisor. For a one-gigabyte file that is millions of records, each paying for repeated bounds arithmetic, branches and function calls on the hot path. The reader is also moving to decode records as they enter a group rather than at dispatch, so this decoder is now called once per line and its cost shows directly in load time.

I will replace the character classification with a 256-entry table built at compile time. It holds -1 for anything that is not a hex digit, and the character is cast through unsigned char so bytes with the high bit set still map to -1. In `hexField` I will compute the end index once and OR each digit into a flag instead of branching. This still returns -1 for any bad digit, and a field cut short still reads only the digits present, so the documented contract stays intact. Most records are complete, so `decodeSensor` also gets a fast path for records of at least 20 characters, which covers positions 1 through 20. It converts all twenty characters, rejects the record if any is not hex, and assembles the fields with shifts. Shorter records keep the existing field-by-field path.

The fast path has to match the slow one exactly. The sensor number is the first two digits plus one; the old mask with 4095 cannot matter for two digits. The first value is a signed byte, and the other four are signed 16-bit. The divisors 1, 10, 1, 10, 10 mean only the third value is left unscaled, apart from the first. I still need to read the rest of the slow path to confirm it rejects a record for a bad digit in the same way, so that both paths agree on which records are unreadable. A length of exactly 20 must take the fast path.

A test should pin down these cases. Sign boundaries: 0x7F against 0x80 for the first value, and 0x7FFF against 0x8000 for the others. The third value must come out unscaled. Lowercase and uppercase digits must both work. A non-hex character at each of the twenty positions must be rejected, and a byte above 0x7F must be rejected too. A record of 19 characters must decode the same as before.